The Scale computation in TLoupe::DrawArrowTowards is formatted differently from the project's usual style. Its second std::min argument is aligned far to the right under the first, which makes the line hard to read and likely trips the formatter check. It should be reformatted to match the rest of the code with no change in behavior.

Right now Scale is declared with std::min opened on the same line. Its second argument is aligned under the first, deep into the line, and both lines run long. The arithmetic is fine. For each axis, if the absolute offset of ATarget from the field centre is above zero, it divides half the field extent minus 2 by that offset. Otherwise it uses 1e9 as a sentinel, so the other axis wins. The minimum of the two then scales Away to reach the field edge.

I only want to break after the equals sign and indent the std::min call on its own line, with the second argument aligned beneath the first. That is probably what the project's formatter produces for an over-long initializer. I am not touching the ternaries, the 2-pixel inset or the sentinel, so the tip placement stays exactly as it is. There is nothing new to test. Existing rendering checks, if any, should pass unchanged, and a formatter run should report no differences on this function.